The rule "no layer is running" (phase Stopped or StopLayer) is written out separately in many places. Two files keep their own local Stopped helper, and the rest compare both phase codes inline. This should become one shared definition, so that the run buttons, inputs, remote commands and power handling cannot drift apart on which phases count as stopped.

In ApEvent_PhaseChange the START/STOP caption, the button colour and the visibility of the layer buttons all depend on nPhase being Stopped or StopLayer. The same pair is tested in cApp::setPhase, FollowRowsShown, UpdateSensorStatus, the input handlers and the remote command code. Two of those places define a private Stopped helper. If someone later adds a phase to one copy and not the others, the START button could show STOP while the remote interface still accepts layer commands. I'm putting the predicate next to the phase codes as PhaseCode::NoLayerRuns and replacing every copy with it. I'm leaving NotLogging alone, because it also includes Startup and means something different.

Behaviour should not change: NoLayerRuns must be true for Stopped and StopLayer only. It must be false for Index, InitRun, StartLayer, Startup and Shutdown. A small test over every phase code should fix that truth table. The caption check in this file should still show START for both stopped phases.